The Redmine update-issue page has no test for what happens when one of its sends is turned away because the client is still busy with another request. That can happen on the first button press or partway through a run: the second create, the re-read after an update, or the second delete. In every case the page should say "Under Process", should not stay busy, and should keep the rows and checks the user chose. Pressing the same button again should carry on from where the run stopped. This needs to be pinned so a later change cannot quietly break it.

The existing tests cover a refused HTTP status, paging and a closed project, but none of them reaches the client's busy gate. A real Redmine server answers too quickly for a test to catch the client busy at the right moment. So I need a way to make the client busy on demand: either before a button press, or exactly between one reply of a run and the page's next send. It has to happen without changing the server's state.

My plan is to put a PostBox in front of the test's timer, the one `Sync` normally uses. It installs itself through `PostBox::Install` and reinstalls `&t.timer` in its destructor, so it only stands in for its own lifetime. To make the client busy I briefly point `StrRedmineUrl` at a `QTcpServer` listening on 127.0.0.1 that never answers, call `TestConnection`, and put the URL back. That leaves the client with a request that never finishes. `Abort` frees it again. This is cheaper and more deterministic than slowing the real server. It also tells me something useful: after a refusal, `RequestKind()` should still be `RedmineTestConnection`. That proves the page's own request never went out.

To hit the middle of a run, the holder watches for one message code, `at`. When that code arrives it defers through a zero-time single shot. In that callback it takes the reply, makes the client busy, and then forwards the code, so the page handles the result and its next send meets the gate. Taking the reply first is probably needed so the client will accept the test-connection request at all. I'll confirm that against the client. Every other code passes straight through to the timer.

The test then walks through each send. It starts with TARGETSHOW refused before anything is listed. Next is a list request the client cannot make because `IntRedmineProjectId` is -1, which must also leave the page free. After that come UPDATE refused before any create, and a refusal after the first `RedmineIssueCreated`. There, the first row already reads "Set Issue" and the other two stay checked with no id. The page should still finish with "Redmine process is end" when pressed again.

For updates, I change a TargetDate and refuse the re-read after `RedmineIssueUpdated`. The row must keep its check and its #ffff00 cell. The next press clears it to #ffffff, and the issue's due_date on the server becomes 2026-02-27. For deletes, I create two extra issues on the server and refuse after the first `RedmineIssueDeleted`. The order of deletion isn't fixed, so the test accepts either issue going first, requires exactly one row left and checked, and then expects both gone after pressing again.

The shared check is small: "Under Process" appears, the page is not busy, the client's kind is still the test connection, and then the hold is released. A small `checked` helper reads the check state. The test relies on the page's public behaviour and also on the client and on the dispatcher the holder stands in front of. If any of these assertions fail, the page code will need fixing too, probably its refusal handling where it keeps the rows and clears busy. I'll find that out when I run the test.